Audio errors today come back as a bare description string, wrapped in a variant or an optional that differs from function to function. Callers cannot tell a missing SDL2 library apart from a device or format that was refused, and every call site has to unpack a different shape. The converter and the playback path should report failures in the project's common result form, with an error kind, so a missing library can be reported differently from an audio failure.

Right now AudioConverter::create returns a variant of the converter or an AudioStreamError. It first checks the error field of the LoadedSdlAudio struct that sdl_audio_library() hands back, then rejects channel counts of zero or above UINT8_MAX and sample rates of zero or above INT32_MAX, and then wraps SDL's GetError text when NewAudioStream returns null. Every one of these cases is just a string. The converter header says failures come from the library not loading or refusing the formats, but a caller has no way to tell those two apart. The loader already has to build its own error text, so I will have it return a Result of SdlAudioFunctions directly. A load failure, or a library that lacks the SDL 2.24 audio functions, becomes library_missing.

In the converter, the library check will forward that error unchanged, so its kind survives. The format-range check and the NewAudioStream failure become audio_unavailable, and their message texts stay the same. The sdl() helper can then dereference the result. That only holds if it is never reached before the loaded check, so I will note that in a comment. Because AudioStreamError goes away, AudioSink::append, StreamHandle::create_sink, open_playback_stream and the output header all move to Result, and open_stream and start_stream become Result<void>. A test should pin down two things: out-of-range channel counts or sample rates yield audio_unavailable, and a missing library yields library_missing rather than being folded into the audio error.